Malkasten's edge cases are not reliably handled. The Farbe menu should end with white ("Weiß") as its sixteenth entry, at colour tag 15. Choosing a colour tag just past the last colour should do nothing: the current colour and the window title stay as they were. Clicks in the very first column and row of the window should draw like any other point. Pressing Escape should quit the program exactly once. These boundaries are where off-by-one mistakes hide, and a user should never lose the last colour or the canvas edge.

The Malkasten test already walks through the main flow. It picks red, draws a dot and a line, and moves the pen with secondary clicks. It starts a fresh picture with "c", switches to green, saves with a suffix, goes back to black and quits with Escape. Every step but the return to black stays away from the boundaries. It picks colours at kColourTag and kColourTag + 1 and clicks at coordinates well inside the window. It checks the final title but not how often the quit path runs. A mistake at the top end of the colour table, or at pixel zero, would go unnoticed. That is exactly where a strict comparison or a one-based index tends to slip in, so I want the behaviour fixed at those edges. Wherever the program code gets one wrong, I fix the code too.

For the colour table, the test should read the Farbe menu item at index 15 and check that its title is "Weiß" and its tag is kColourTag + 15. Choosing it should change the title to "Malkasten — Weiß". Then I choose kColourTag + 16, which is not a colour, and expect the title to stay "Weiß". The handler should ignore an out-of-range tag rather than index past the table or fall through to some other colour. I would rather reject the tag quietly than clamp it, because a tag that is not on the menu should not change state.

For the canvas edge, I add two clicks after the fresh picture, while green is still current. A secondary click at (0, 0) only moves the pen. A primary click at (0, 5) then draws from there. Afterwards both (0, 0) and (0, 5) should hold nibble 12, the same value the green dot at (30, 30) has. If the hit test treated zero as outside, these clicks would be dropped or the pen would not move, and the pixels would keep the background value 15. The new points go into the existing `after` table, so the pixel loop covers them with no extra code.

For quitting, I count the log line "t_QuitProgram: Quitting current thread." after the Programm Ende title appears and expect exactly 1. A count catches a doubled quit, for example from both the key handler and a window-close path, which a plain contains check would not. The save check and the later window checks stay as they are.